The tool menus and export code want a field's country ranking, and sometimes other data from the same database, but today each caller must open and close the database itself around the ranking query. They also cannot get the field's unit text on its own. I want both to be simple for callers.

Today `FieldRanking` can only be built from an already open `Database`. Every caller that has just a database path, such as the tool menus, has to open it, construct the ranking, read anything else it needs and close it again. The field's unit is kept in `m_trailer` but only comes out inside `text()`, folded into each value. A caller that wants the unit by itself, probably for a header or a column label, has no way to get it.

I'll add a static `read(databasePath, field, alongside)`. It opens the database, builds the ranking and, if `alongside` is non-empty, passes it the same open `Database` so that extra reads happen in one opening. Then it closes and returns the ranking. A `std::function` with an empty default keeps the body in the source file and stays optional, so I include `<functional>`. If the constructor throws an `AppError`, it should reach the caller. I still need to check how `Database` closes on that path. I'll add a `trailer()` accessor as well. Tests should check that `read` ranks the same as the constructor, that `alongside` runs against the open database, and that `trailer()` matches the unit used by `text()`.